Every registry call looks at the backing export file again: opening a key, then reading its values and enumerating its subkeys means a fresh stat each time, and possibly a re-parse. A caller reading several related values can also get a mix of old and new contents if another process rewrites the file part-way through. Callers need a scoped way to say "for this stretch, on this thread, read one view of the file", through `RegistryReadHold`. Writes made in this process must still be seen at once. Holds must nest, and running out of memory must not break anything.

Today `load(root)` always goes to the file. It opens the file the trusted way, stats it, and reuses the cached `Snapshot` in `gCache` under `gCacheMutex` when the device, inode, size and mtime match. Otherwise it parses the file afresh. That keeps each call current, but a sequence of calls pays for a stat every time. Worse, if another process renames a new file into place between two calls, the sequence sees two different documents. Enumerate-then-read loops are where this bites: an index from the first view gets used against the second.

I want a per-thread view that holds for the lifetime of a `RegistryReadHold` object. I'll move the current body of `load` into a new `lookAtFile`, and make `load` check a thread-local `HeldView`. With no hold, it behaves exactly as now. With a hold, the first look at each root stores the document, and later calls return that stored document. Both roots get their own slot, indexed the same way `gCache` is indexed.

A held view must not hide this process's own writes, or a set followed by a get on the same thread would read stale data. I'll keep a process-wide atomic counter, `gWrites`, and store the count taken at the moment each root was looked at. `update` bumps the counter after its write, before releasing the flock. I'll bump it whatever the outcome, because a failed or partial write may still have changed what the file holds, and an extra look costs only a stat. `forgetCachedFile` bumps it too, since it exists to force a fresh read. The counter is global, not per root, which is coarse but simple. A write by any thread then makes every thread's hold look again on its next call. Writes by other processes are deliberately not seen until the hold ends; that is the point of the hold. The comparison in `regSetValue` goes through `load`, so under a hold it compares against the held view. I'll update its comment and the header comment to say so.

I could have used a `thread_local HeldView` object directly. But that gives the thread-local storage a destructor, which can keep the shared library pinned. A plain `thread_local` pointer avoids that. The constructor allocates with `new (std::nothrow)` and raises `depth`. The destructor frees the view when the depth falls to zero. If allocation fails, the hold records `counted_ = false` and calls simply look at the file each time, so the destructor must not touch `tHeld` then. I need to add `counted_` to the class in the header. Nested holds share one view, and the outermost one ends it.

Memory ordering matters only for the counter. The load in `load` uses acquire and the increment uses acq_rel. A reader that sees the new count then also sees the `gCache` state the writer left behind. The held `shared_ptr`s keep old documents alive independently of `gCache`, so replacing a snapshot in the cache cannot free a document a hold still uses.

Tests should pin down several behaviours:
- Under a hold, an external replacement of the file is not seen.
- After the hold ends, the replacement is seen.
- A write through this process, on the same or another thread, is seen immediately under a hold.
- Nested holds keep the view until the outermost one ends.
- A hold on one thread does not freeze reads on another.
- `forgetCachedFile` during a hold causes a fresh look.